When the program is stopped, swapped out, or the machine sleeps, the scheduler wakes to find the wall clock far ahead of the last tested second. It then logs "Clock: jumped forward" and reports each missed slot as "the clock jumped from … to …", even though nobody touched the clock. Whoever reads the log is sent after a clock change that never happened. The log and the missed-slot reports should say that the program was held up, and for how long, when that is the case. Real clock changes should keep being reported as jumps.

Today `Scheduler::tick` reads only the wall clock. It passes the last tested second and the current one to `planSeconds`. When the gap is longer than the catch-up allowance, the plan comes back as `JumpedForward` with a missed range, and `reportClockChange` and `reportMissed` both describe it as a clock jump. The scheduler has no way to tell a wall clock that was set forward apart from real time that passed while the process was not running, so both cases get the same wording.

To tell them apart I need a second clock that nobody can set. I'm adding `monotonicMs()` to `Clock`, with the system and fake implementations alongside. On each tick the scheduler keeps the wall time and the monotonic reading from the previous tick. It compares how far each one moved, and `wasHeldUp` says the two agree when they differ by less than 500 ms. If they agree, the gap was real time passing. If they disagree, someone moved the clock. I considered deciding from the size of the gap alone, but a long gap fits both stories, so only a second clock can settle it. The plan logic stays as it is: missed seconds are still not tested either way, and only the wording changes.

`reportClockChange` takes an optional held-up duration. It logs "the program was held up X s, from … to …; the N s between are not tested" when the duration is set, and otherwise keeps the jump message. `reportMissed` takes a flag and chooses between "the program was held up" and "the clock jumped" inside the same sentence. I read the monotonic time next to `now` at the top of `tick`. I update the stored pair before reporting, so a tick that comes in while a slot starts sees fresh values.

There is an edge case on the first tick. `lastTickWall_` probably starts invalid and `lastTickMonotonicMs_` starts at zero, so the comparison has nothing meaningful to work with. That only matters if the plan is `JumpedForward`, and the first tick has no `lastTested` to jump from, so it should be harmless. I still need to check what `msecsTo` returns on an invalid `QDateTime`. A clock set back is not affected, because only a forward jump reads the flag.

The fake clock has to model both cases. `advanceMs` moves both readings, because that is time passing, while `set` and `setTime` move only the wall clock, because that is a clock change. The existing forward-jump tests use `setTime`, so they should still see "jumped". The new test starts at 10:00:00.002 and advances 42 s. It should pin the "held up 42.0 s" log line, the missed slot reported as 41002 ms late with the held-up wording, and the absence of "jumped" anywhere in the output.